The main-window tests that run against the virtual processor each carry their own copy of the same scaffolding. That copy builds the window, answers the connection dialog, counts live-program loads and level answers, starts the processor with a state file, connects, tears down, and offers helpers such as the strip, the graph and reading the processor's saved state. The panel-walk tests, the editing tests and the undo/compare tests all repeat it almost word for word. A fix or tweak has to be made in several places, and the copies can drift apart. Each test file should keep only what is particular to it.

In the panel-walk fixture, SetUp asserts the environment is ready and creates the COrvanDlgDlg. It answers the connect dialog with the processor's port and hooks liveProgramLoaded and levelsReceived to counters. It also hooks the notice counter and the stderr log reader, then shows the window. TearDown resets the window and stops the processor. Connect starts the processor with the state file plus "--verbose", clicks the connection button and waits up to 8000 ms for a live program. The members m_env, m_vproc, m_window, m_nLiveLoads and m_nLevels, along with Strip, are the same as in the editing and undo/compare fixtures, and StopAndReadState is the same as in the editing one.

I am moving the shared part into a base fixture, CVprocWindowTest, in the shared test header that already holds AnswerConnectWithProcessor and the state reading. The only real difference is this file's "--verbose", so the base Connect takes extra options and appends the state file itself. I prefer that to making Connect virtual or keeping a per-file copy. The panel-walk Connect becomes a one-line forward with "--verbose". Option order changes from state-first to verbose-first. That probably doesn't matter to the processor, but it is worth a glance at how it parses arguments.

SetUp keeps its extra wiring after calling the base. Because the base uses ASSERT_TRUE, a failure only returns from the base's SetUp. So I check HasFatalFailure and return early, which stops the derived code from touching a null m_window. The base shows the window before the derived code connects the notice and log signals. That looks harmless, since nothing is sent until Connect. The inherited TearDown is fine because it is identical. The header now needs CHEDlg.h, FStatic.h, the test environment header, QPushButton and <memory>. The undo/compare fixture's StopAndReadLiveImage must call the member StopAndReadState, and its WaitForLevels-style helper with its 5000 ms limit stays local.

No new test is needed. The existing suites should pass unchanged, and they pin down that the panel walk still sees the verbose request log. If "--verbose" were dropped, the logged-request checks would fail.